When a withdrawal or transfer is sent but its answer never comes back, the app shows one generic "the transfer may have gone through" notice. A withdrawal calls itself a transfer, a transfer does not say to check both wallets, and the wallets screen and balance stay stale. So the user cannot tell whether the funds moved without leaving the dialog. Adding a whitelist address whose answer is lost only shows a plain "unreachable" error, which invites a duplicate add. The notices should use the right wording for each action. They should show what is true now: the source balance, the refreshed screen, and whether the address landed.

Today SendDialog::send catches SendOutcomeUnknown, sets m_error to the single kSendOutcomeUnknown string, renders, and then shows an OutcomeUnknownNotice. That notice is built with no arguments and always shows the same text. Nothing tells the wallets screen to reload, so the cards behind the dialog still show the old balance. The user has to close everything to find out whether money left. WhitelistDialog::change has the same weakness. Any exception, including a lost answer, becomes kUnreachable. For an add that really was stored, retrying creates confusion or a duplicate.

For sends, I'll split the message into kWithdrawOutcomeUnknown and kTransferOutcomeUnknown. I'll also give SendDialog two fields set by the subclasses: m_outcomeUnknown for the text, and m_sourceId for the wallet the funds leave. WithdrawDialog sets them from m_wallet and TransferDialog from m_source. This keeps send() generic, with no need to ask which subclass it is. The header's extern declaration changes accordingly, so anything else referring to kSendOutcomeUnknown needs a look. On an unknown outcome, send() emits a new outcomeUnknown signal, which WalletsScreen::doSend connects to refreshQuietly. It then reads walletBalances for the source and finds the entry whose symbol matches _symbol(), ignoring case. The notice then shows "Balance now: " with the amount formatted through NumberText::plain and the symbol. That needs the number_text include. The balance read can throw; I swallow that and just omit the balance line, because the notice must still appear. The self check after the await matters because the dialog may be gone by then. OutcomeUnknownNotice gets the text and the balance as constructor arguments, and it only adds the balance label when the string is non-empty.

For the whitelist, I'd rather verify than guess. change() gains an optional LostChange holding a text and a landed predicate. When it catches ApiCall::AnswerLost specifically and a LostChange is present, change() reads m_service.whitelist() again and takes the result if there is one. It counts success only if landed says the entry is there. Otherwise the error becomes the lost text, "The address may have been added…". m_busy stays true until this read finishes, so the user cannot fire the add twice. doAdd's predicate matches network and address case-insensitively. The network is captured as a copy, because the lambda must not hold onto members. Remove and toggle pass nothing, so they keep the old kUnreachable behaviour. An alternative is to do the check inside doAdd after change returns. But then the busy state would drop between the two steps, which is exactly the window I want closed.

Edge cases: the whitelist reread can itself fail. In that case ok is false and the lost text shows, which is the honest answer. If the balance list has no entry for the symbol, the balance line is left out. If the dialog is destroyed during either extra await, the code returns early.

This only works if the whitelist add request really throws AnswerLost, and not just a transport error, when the answer is lost. That path probably needs checking in the service. The same pattern is spreading elsewhere, to the market alert creation, the strategy builder and the wallet form, which should stay consistent.

Tests should pin down several things. A withdrawal and a transfer each show their own text. The balance label appears with the refreshed amount and is absent when the read fails. outcomeUnknown is emitted once. A lost whitelist add whose reread contains the address clears the fields and shows no error, while one whose reread lacks it shows the "may have been added" message.